When a batch run is given a file that is not a .fwz firmware package, the failure message is a fixed English string built in place. Every other message goes through the translated text table, so this one is never localized. It should come from the same table so users see it in their language.

In BatchHost::showMainWindow, when the run ends with the package refused and no failure text has been collected, I fill in a message myself. The window drops a file without the .fwz extension silently, so this fallback is the only explanation the user gets. Today it is a QStringLiteral with the path substituted through arg. The nearby kTextDeclinedSummary already names a text id with a comment giving its wording, and the rest of the batch output goes through GetText. I follow that pattern: I add a named id, kTextNotAPackage = 1235, with the English wording in a comment, and replace the literal with GetText(kTextNotAPackage).arg(packagePath).

The table entry 1235 probably has to be added, with a %1 placeholder so arg still inserts the path, and I still need to check that translations carry the same placeholder. The failure.isEmpty() guard and the "package refused" outcome stay as they are. A test should feed a non-.fwz path to the batch run and check that the reported failure names the path and matches the table's text.